When a terrain element's settings are read again and the archetype is kept (for example the same name in another case), the LOD switch distances grow by the bounding-sphere radius once more. The radius should be counted exactly once, however often settings are re-read.

CorrectLodLevels adds boundingSphere.radius to every level whose distance is above zero and recomputes distanceSquared. That is fine the first time. But when settings are read again over a kept archetype, the levels are not rebuilt, so calling CorrectLodLevels again stacks a second radius on top. Far LOD levels then drift outward with every reload. I could try to skip the correction on re-read, but the radius itself may have changed since then. So instead I remember the radius last added in a new member, lodCorrection, and add only the difference: radius minus lodCorrection. Then I store the current radius.

ClearLodLevels must reset lodCorrection to zero, because freshly added levels carry no radius yet. Levels at distance zero stay untouched, as before. The header needs the new field. A test should read an archetype name again in another case and check that level 2's distance is unchanged.